Vorsal can't work out where the user's data lives on Windows. The lookup only reads XDG_DATA_HOME and HOME and expects them to begin with "/", so on Windows it returns nothing and Keys.ini falls back to the program directory. Windows users should get %APPDATA%\Vorsal, and Linux behaviour should stay exactly as it is.

Right now the program-paths source file builds UserDataDir itself. It reads XDG_DATA_HOME, falls back to HOME/.local/share, and uses AbsoluteFromEnvironment, which rejects any value that does not start with '/'. That rule is POSIX-only. The same file also defines KeyStorePath, which depends on key_store.h, so the app layer includes the keys layer. I am moving the system-specific lookup into a platform layer, platform::UserDataDir, with the existing XDG logic placed in a Linux source unchanged. UserDataDir then just forwards to it. A Windows source file will provide %APPDATA%\Vorsal, and that still has to be written.

I could have added an #ifdef to the current function, but a platform layer also gives a home to the executable path, terminal checks and local/UTC time. While I am here, KeyStorePath moves into key_store so the dependency points from keys to app and not the other way. ProgramDir leaves the anonymous namespace and becomes public, because KeyStorePath needs it. Callers of KeyStorePath have to include key_store.h now, so they need checking.

Tests should confirm the XDG and HOME precedence, that a relative value gives an empty result, and that KeyStorePath still picks the user data directory in the installed layout.